Segue identifiers are raw string literals, typed once where a screen calls performSegue and again where the route is registered. A typo in either place only shows up at runtime, as a refused transition. I want each dating route declared once, checked at compile time, and shared by the registration code and the screens that navigate.

Right now FXYDatingViewController's buttons call performSegue("goToMatching") and performSegue("goToMatchList"). Those strings have to match, character for character, the ones passed to registerSegue<FXYDatingViewController, FXYMatchingViewController>("goToMatching") in registerDatingRoutes. Nothing ties the two together. A misspelling or a rename compiles fine, and performSegue just returns false and logs. The same pattern shows up across the dating, acting, audition, database, family, studio-finance and week screens.

I'll declare typed route constants in a per-feature routes header, each carrying its source type, destination type and identifier. registerSegue will take the route object, and ViewController gets a templated performSegue overload that forwards route.identifier to the existing string version. I'm keeping the string overload because other call sites probably still use it. The alternative, plain string constants, would fix typos but would drop the source and destination pairing that registration needs. In this file I only add the DatingRoutes include and switch the two calls to kGoToMatching and kGoToMatchList. A test should check that each route's identifier resolves to the registered destination screen.